When the settings file or its folder cannot be written, the user sees an English message built from the system's error text, for example "Cannot write the settings file …: Permission denied". The rest of the program speaks Japanese, so this message sits oddly in the close-time question and in message boxes. Every such failure should instead say in Japanese what failed, name the file or folder, and give a short reason on the next line, such as missing folder, read-only file or full disk. The system's own wording should still reach developers on stderr.

Today every failure path in WriteAtomically throws a StateError whose text is "Cannot write the settings file " plus the path plus strerror(errno) through ErrnoText. EnsureFolder does the same with "Cannot create the settings folder" and ec.message(). The read-back in Write uses "Cannot read the settings file". The editor shows StateError texts to the user as they stand, and FormCloseQuery builds its quit question from them. So the English strerror text reaches the dialog. The cause is simply that one string serves two readers: the user and whoever reads stderr.

I want to split those two readers inside one reporting helper. It takes the failed action, the path, a Japanese reason and the technical detail. It writes "tav1: action path: detail" to stderr and throws a StateError of the form action + path + "\r\n" + reason. A thin wrapper for write failures maps an errno to a reason and passes strerror as the detail. All four throw sites in WriteAtomically (mkstemp, the cleanup lambda, close, rename) then collapse to one call. Translating strerror output or switching the C locale would be the other obvious route. It would depend on the system's message catalogs and still would not give the short, user-facing phrases I want, so I use a fixed mapping instead. EACCES and EPERM map to "no permission", EROFS to a read-only place, ENOSPC and EDQUOT to too little disk space, ENOENT and ENOTDIR to a missing folder, plus EEXIST, EISDIR and ENAMETOOLONG. Anything else shows "エラー番号 N", so the reason line is never empty.

EnsureFolder has a quiet case. fs::create_directory can return false without setting ec when the name already exists but is not a directory; the is_directory check just before has already ruled out a real folder. There I report the EEXIST reason, with "exists and is not a folder" as the stderr detail. A missing parent arrives as an error code, so its value goes through the same mapping.

In Write I swap the two read-only checks. At the moment access(W_OK) runs first, so for an ordinary user a file without write bits fails with EACCES and reads as a permission problem. Root only hits the mode check. Testing st_mode & 0222 first makes a read-only file say "ファイルが読み取り専用です" for everyone. access() stays as the fallback for other permission failures. The two read failures get Japanese texts too, with fixed stderr details.

Elsewhere, the editor needs to pass StateError and CodecError texts through and replace any other exception text with a Japanese one. FormCloseQuery only adds its own prefix when the path is missing from the text. Since my message already starts with the same "設定ファイルを書き込めません: " and the path, the question shows it once. The Shrink text for a store shorter than its headers should become Japanese as well.

Tests should pin the whole strings, not just the presence of the path. A folder whose parent is missing should give "設定フォルダを作成できません: <path>\r\nフォルダがありません". A read-only file should give the read-only reason and leave the old contents intact. Writing into a missing folder should give the write message with "フォルダがありません". The close-time test should stop using a directory in place of the file. It should make the file read-only instead and expect the exact quit question, ending in "設定を保存せずに終了しますか？".